The web tests create tickets and then overwrite each ticket's page code with a hard-coded string. The tests should use the code the kiosk path actually issues. That way they exercise real issued tickets and do not depend on invented codes that may not match the real code format.

In this browser test, two consultation tickets are issued through issueWithCode. That helper stores a ticket with numbering::storeTicket and then runs an update on tblTicket that sets webcode to a literal such as "browsertestcodebbbbbbbbbbb". The test then follows code2 in the browser. So the page is reached with a code that storeTicket never produced. If the real codes have a particular length or alphabet, the test can no longer notice it.

The helper is being replaced by issueTicket. It returns the key, label and issued webCode, and takes an optional day offset, so I'll call it twice and keep only the second ticket's code. The first ticket stays unused on purpose: it is still needed so the second one is A2 with someone ahead of it. The other web tests (http, follower) move to the same helper. Their guessed, prefix and uppercased codes are derived from the issued code instead of fixed strings. This test should still check that the board and ticket page update without a reload, now with the code as issued.